Every cell in the generic data table is stored as a full QVariant, although nearly all cells are doubles. Large computed tables therefore take far more memory than they need. Number reads also rely on reaching into QVariant's private data layout. The cell storage should become compact for numeric data. Cell reads, writes and numeric access must behave exactly as they do now.

Right now this view class reads cells straight out of the store with operator[]. Its static storedNumber helper then peeks at QVariant::data_ptr(): the type must be Double, the variant must not be null, and the data must not be shared. When that test fails, value() falls back to converted(). The cell store is going over to double slots, where non-double kinds are tagged in the slot bits and anything else is kept beside the slots. Once that happens, the cell array no longer holds QVariants to peek into. So the number test belongs in the store. I can drop storedNumber and call m_cells->number(at, value) for the fast path and m_cells->at(at) for the decoded QVariant that converted() takes. In value() I compute the flat index once and reuse it.

Bounds handling stays the same, and so do the row and column failure results. Other users need changes as well. writableCells now hands back the store itself. The parallel writer fills skipped blocks with the no-value slot. setContents goes through set(). The memory estimate in createEmpty must shrink to match the new layout. Tests should pin down a few things. A double reads back as a number. An int, a bool or text reads back through converted(). An invalid cell is not a number. Out-of-range indices still give the failures.